When a reading is saved from the command line with a description that contains line breaks or tabs, the `readings` listing prints that description as is. One reading can then spill across several output lines, and the tab-separated columns break. Each reading should stay on a single line, with line breaks and tabs in its description shown as plain spaces, so the listing can still be read and parsed.

The existing CLI test saves a second miscellaneous reading with the plain description "second". It then only checks that the `readings misc` output contains the first and second entries joined in the expected pattern. It never uses a description with embedded control characters, so it would not notice a listing whose fields leak a CR/LF or a tab. In that case the row splits, or the tab separator that ends the description becomes ambiguous. I want the listing code to render those characters as single spaces. That code probably lives in the CLI readings command and still needs a look.

I will strengthen the test by saving "second\r\nlook\tagain". I will assert that the whole output contains exactly one newline, which pins the expected line count. I will also assert that the row reads "second look again" followed by the tab. A CRLF pair has to collapse to one space, not two. The description must be mapped only for display, while the stored description stays untouched.